Edits made on the cutouts screen (turning a cutout, switching its backing, changing its material, applying another page, or deleting cutouts) need to be reflected in the object editor's model preview on the next frame, not left stale until something else redraws it. The Gouraud preview keeps no texture coordinates that a test could compare, so we also need a dependable check that each of these edits asks for the model's meshes to be rebuilt.

The shared modeller test helper MeshNumbers currently reads a Gouraud mesh's points, texture coordinates (rounded to a millionth), colours and parts. The Gouraud preview no longer keeps texture coordinates to compare, so that branch goes: MeshNumbers will describe only flat meshes. It will still push placement, counts and rotation for a Gouraud mesh but nothing else, and the cmath and gouraud_mesh includes can be dropped. That means a cutout edit can no longer be proven by diffing the preview's numbers. What remains observable is the request itself: ObjectEditorShared.rebuildWire being non-zero means the editor will rebuild the wire edges and meshes on the next frame, so I check that flag instead of inferring the rebuild from mesh contents.

The new test opens the cutouts screen and selects cutout 0. Selecting might itself raise the flag, so I clear it first. A small lambda reads the flag and resets it, which keeps each step separate. I then assert each edit reports success and sets the flag: RotateCutout, SwitchCutoutBacking, SetCutoutMaterial with a changed env map, shine and reflection so it is a real change, ApplyCutoutPage with a newly added page, and DeleteCutouts on a second cutout selected with SelectedCutout at -1. Each expectation carries a message naming the edit so a failure points at the right one. Any of these paths that does not yet mark the rebuild still needs a look in the screen code.